Pay slips pay every hour at the flat hourly wage. Overtime past a full day and late-night work earn no premium, so a day of 8.5 hours comes out at exactly hours times wage. Each day's pay should include the premium owed, and the header should keep the hours behind it. Files saved by the current version must still open after the upgrade.

The saving test's putLines writes each line straight into w明細 with an update and then refreshes Grid明細. It stands for a user typing into 金額, so the amount it writes is meant to be taken exactly as given. Once the page works out premiums, a late-night value left in a row could add premium yen on top of the typed amount, and the stored totals would drift from what the test put in. So putLines should set the late-night hours to zero in the same update. Then the amount stays exactly as typed, with the hours kept only as facts.

saveAndReopen compares 時給ヘッダ with a whole-row select *, so the expected row has to grow along with the header. The existing values stay as they are: 1100, 1.75, -500, 23.75 and 24825. Two new values are known, "7" and "0", followed by a null and two zeros. The meaning of each new column still needs checking against the final layout. Elsewhere, the full-width-digit test now expects 8625 for 8.5 hours at the 1000 wage, which is half an hour of overtime at 25 %. The schema tests also need version-2 layout files, so that an upgrade from version 2 reaches today's layout for both the main and the work file.